When an executor dies in the middle of a job, for example from a signal or an error before it saves a pause, the job stays saved as running with nothing left to drive it. Today the UI reports such a run as running elsewhere or as failed, and Continue refuses it because it only accepts paused runs. The job is then stuck, and the user has no supported way to pick it up again. Such runs should be reported as interrupted, and Continue should resume them from their last saved step. A run that some other executor really is still driving must still be refused.

Right now continueRun reconciles the saved run and then returns 409 unless the UI status is "paused" and there is no child and no continue in progress. It also requires the saved state to be RunStatus::Paused, both before the capacity read and again inside the event-loop callback. An interrupted job is saved as Running, so it fails both checks. The registry side now has executorGone, which means no child of this server may be driving the job and no live process holds its execution lock. It also has an INTERRUPTED_STATUS that attachSavedRun and finishChild assign. So continueRun has to accept that status as well.

I'll treat an interrupted UI run as continuable next to a paused one. To decide whether the saved state can be resumed I'll use a small predicate: Paused is always fine, and Running is fine only when the run was interrupted and executorGone still holds. The UI status could be stale, so I re-ask executorGone rather than trusting it. The predicate has to be captured into the compute callback because the saved state is checked again after the capacity read, and an executor may have taken the job in between. That second check is the reason for a predicate rather than a single boolean. The resume command still acquires the execution lock itself, so a late race is probably caught there too. The published system line should also differ: "Resuming the interrupted job from its last saved step." instead of the capacity message.

Edge cases: if executorGone hits an exception reading the lock, it returns false, so we refuse, which is the conservative choice. A paused run is unaffected. A test should kill an executor mid-turn and check that the run reads interrupted rather than failed, and that it stays interrupted across repeated saved-job lookups. Continue should then finish it from its last saved step without replaying turns that already completed.